A triangulation description should be able to give its tetrahedra as a details description: one detail per tetrahedron, glued the same way. That view is made on demand and held. It must never go stale, so whenever the tetrahedra are replaced (parsed, built from a complex, or set directly), any held details have to be discarded.

The description is getting a lazily built, cached details description of its tetrahedra, and each tetrahedron carries a pointer to its own detail while that cache lives. FromComplex, SetTetrahedra and Parse all start over: they clear tetrahedra_ or assign new ones, and they reset names_ and status_. If any of them ran while details were held, the cache would describe the old tetrahedra. The old detail pointers would also belong to records that no longer exist. So each of these three must call DropDetails first, before tetrahedra_ is touched. Doing it first rather than last lets the drop still see the old records, probably so it can clear their detail pointers.

I am not tracking a "dirty" flag or rebuilding eagerly. Dropping is simpler, and Details() rebuilds on the next request. The header says FromSpine, the non-const Tetrahedra() and SetDetails drop as well, so those need a look too. A test should call Details(), then Parse or SetTetrahedra, then Details() again. It should check that the second result reflects the new tetrahedra, and that FindTetrahedronOfDetail no longer matches old details.